Several benchmark programs each carry their own copy of the same timing helper, resident-memory reader and text generator. The copies can drift apart and have to be fixed in several places. The benchmarks should share one set of these utilities and keep measuring the same things.

This search benchmark defines a local templated `best` in its anonymous namespace. It runs a callable `times` times, 3 by default, and returns the fastest QElapsedTimer reading in milliseconds. The storage benchmark has the same logic, written with `std::function<void()>`. The startup and UI benchmarks each copy `residentMegabytes`, which parses VmRSS from /proc/self/status. Two of them also copy a seeded `generatedText(int seed, int words)`. I am moving all of these into a shared `benchhelpers` header under common/ and pulling them in with using-declarations, so the call sites stay the same.

This file also has its own `generatedText`, which takes a QRandomGenerator and a word list. Its signature and behaviour differ from the shared one, so I keep it local and only import `best`. The shared `best` needs to keep the default of 3 and accept lambdas, which probably means it stays a template. The include path "common/benchhelpers.h" has to resolve in each benchmark's build target, so the CMake include directories still need checking. The test that matters is that every benchmark compiles and reports its numbers the same way as before.